The test sources do not follow one formatting style. Some lines run past about 100 columns, such as long fixture writes, long expected prompt strings and one-line member functions. Access specifiers like "protected:" sit flush with the class keyword instead of being indented. This makes diffs noisy and review harder. The wanted outcome is that the add-command tests, along with the other test and tool sources, read as if formatted by the project's standard formatter. Behaviour and expected strings must stay exactly as they are.

Right now the add-command test fixture puts "protected:" at column zero. It writes words.dat with a single long call to test::writefile and encodewordsdb. It defines the helper file() on one line that runs long. Two expected messages are single string literals that go well past the width the rest of the code keeps to: the overwrite prompt for "Haus : building" and the colon-refusal text. The other test and benchmark sources have the same habits. The cause is only layout. No formatter pass has been applied, so nothing enforces line width or access-specifier indent.

I am reformatting to a 100-column limit with access specifiers indented by two spaces, which is what a clang-format run with those settings gives. I break long string literals into adjacent literals rather than rewording them or using raw strings. Adjacent literals concatenate at compile time, so the expected text stays byte-identical, including the embedded \n and the escaped quotes around the colon. The one edge case to watch is the split point: it has to keep the space in "overwrite " and "the " on the left piece so no character is lost or doubled. Bodies of long one-liners become ordinary multi-line functions with the same body.

The same pass applies to the dictionary-build tests, the DING import tests and the benchmark source, including the realignment of trailing comments in the case tables. No test logic changes. The check is that the suite builds and every existing assertion passes unchanged. That confirms the split literals still equal the messages the command prints.